When the clock has been put back across midnight, the log-on log correctly keeps the later day's visits and counts the new one. However, each such log-on also writes an extra separator line into the file. These pile up for as long as the clock stays behind. The file should keep only the visits, with no extra lines, and still log the fault.

Right now, when `isLaterDate(scan.firstLineStart, today)` holds, the code logs the fault and then appends a line break if `scan.endsWithBreak` is false, followed by `kSeparator` and another line break. This runs on every log-on that happens while the file is dated later than today, so the file probably gains one separator per visit until the clock catches up. Keeping the visits is right. The separator is the problem. I'll compute a `later` flag once, keep the `logFault` call under it, and let the normal path run unless `later` is set. The old `scan.firstLineStart != today` guard on this branch is redundant if `isLaterDate` is false for equal dates, which I should confirm. The truncate branch then becomes `!later && (size == 0 || scan.firstLineStart != today)`, so a later-dated file is never emptied.

Dropping the separator also drops the line break that was added when the file lacked a trailing break. I still need to check that the later code, which appends this visit's record at `at`, handles a missing break on its own. If it doesn't, records would run together. A test should take a file dated after today and run two log-ons. It should then check that no separator lines appear, that visits are counted as `scan.matches + 1`, that the file is not truncated, and that the fault is logged each time.